Parts of the code and tests no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, trailing comments are spaced inconsistently and operators sit at the wrong end of wrapped lines. Bring the sources back in line with the formatter so a format check passes and later diffs stay free of layout noise.

In the ProjectText test, the expectation after rewriting the Files and Opened sections is one long line comparing text.lines() with a QStringList. It probably runs past the column limit the formatter enforces. Other files show the same drift. There are overlong writeAll and EXPECT_EQ calls. Includes are unsorted, with gtest placed after the Qt headers. Trailing comments use two spaces where the formatter wants one. Binary + sits at the start of wrapped lines instead of the end. The drift is all layout: code laid out differently from what the formatter produces.

The fix is to apply the formatter's output and nothing else. Here that means breaking the argument list after text.lines(), and leaving the QStringList contents and their order untouched. Reformatting by hand risks disagreeing with the tool, so the tool's output is the reference. No behaviour changes. The existing tests are the check: they must compile and pass exactly as before, and a format check over the tree should report no differences.